The converter's menus have no keyboard access. "File", "Info" and their entries carry no Alt letters, so Alt+F or Alt+I does nothing useful. Worse, when a text field or editable combo has focus, the letter can land in the field. The input-file dialog offers only "*.drl" and "*.txt" as separate filters, so drill files named .xln, .exc, .nc, .Drill and so on are hidden unless the user picks "all files". Every menu entry should have a mnemonic. Alt+letter should open the matching menu from any field and never change the field's text. A single "Drill files" filter should cover the common drill extensions in all their usual spellings.

Today the design table in this test gives the menu captions as plain text: "File", "Close Converter", "Info", "About", "Save settings". The runtime File menu has the run's choices, a separator, Preview, Save settings and Close Converter. None of them carries an ampersand, so Qt assigns no mnemonic. The open dialog's filters are "Excellon files (*.drl)", "txt files (*.txt)" and "all files (*)", with the Excellon one selected. Files with most real drill extensions cannot be seen until the user switches to the catch-all.

For the menus, I am giving each caption an ampersand. That means &File, &Info, &About and &Save settings. Close Converter becomes C&lose, because C goes to &Controller… in the same menu. The run's entries get &Drill file format…, Drill &order, &Controller…, &Verify after converting and &Preview…. The File menu also gains a "&Recent files" submenu at the top with a separator after it, so the list has two more leading actions. The test that slices off the design's own three actions has to start at index 7 instead of 5.

The mnemonics alone are not enough. A QKeyEvent for Alt+F still carries the text "f", and a QLineEdit, QPlainTextEdit or editable combo's line edit may insert it before the menu bar sees the shortcut. I am installing an event filter that swallows key presses with Alt or Meta whose text is a printable character. The shortcut machinery resolves the mnemonic before the widget gets the keypress, so the menu still opens, but the field never receives the letter. AltGr must not be caught, because people type characters with it. I am relying on AltGr not reporting as plain Alt here, and that probably deserves a check on Windows, where AltGr arrives as Ctrl+Alt. The alternative of clearing the text field by field, through each widget's own key handling, would scatter the fix across every field type, so one filter is simpler.

For the filter, the dialog matches patterns case-sensitively on Linux. I am generating each extension in lower case, upper case and capitalised form: drl, drd, xln, exc, txt, ncd, cnc, tap, fdr, drill and nc. All of them go into one "Drill files" filter, followed by "All files (*)". The default suffix stays "txt". The test compares the whole expanded filter string exactly, so any change to the list or its order will show up.

The new test is data-driven over five focus targets: two line edits (edXOffsett, edInputFileName), a field named edDivider, the plain text meTxBefore, and the editable combo cbDeltaLineNumber, where focus goes to its line edit. Each gets Alt+F, Alt+I and Alt+X. For each case the test pins down several things. The field's content must not change. The active popup must be File1 or Info1 respectively, or no menu at all for X. The popup is closed afterwards, and the message-box log stays empty, so no stray dialog appears.

Other tests also have to follow these changes. The file-dialog tests need the new filter strings. The File menu's listing needs the recent-files entry. That entry is part of a larger feature where drops and command-line paths open the input, but here it only affects the expected captions and positions.